Edits made inside the report's lists and declarations cannot be undone one at a time. Adding or removing a sub-dataset's parameters and fields, typing a query, renaming the report or setting the page width all mark the report changed, but none records an undo step. One Undo then throws away every such edit together with whatever structural step came before, such as the sub-dataset's own creation. Each of these edits should be its own undo step, with a quick run of typing counted as one step. Undo and redo should then restore the panels exactly.

Today a row write, meaning a sub-dataset's inner add or remove, a query keystroke, or a declaration write from the inspector, changes the document and sets the dirty flag, but it does not touch the undo stack. The sub-dataset card test pins that down. It adds a sub-dataset, edits its parameters and fields, and then expects a single undo to empty `subDatasets` and leave `canUndo()` false. So whatever the user did inside the block disappears along with the block. The scriptlet and query pane tests expect the same: the undo stack size does not move while typing. That is the cause. Row writes skip recording entirely, so the last recorded snapshot predates them.

I want every row write to record a step, with writes close together in time coalescing into one. The store already coalesces band height edits through a pending snapshot with `flushPendingUndoSnapshot`, and it has a clock I can set. Reusing that mechanism for row writes is better than a fresh step per write, because a step per keystroke would make undoing a typed name tedious. Declarations need a key so that a run on one path, such as the report name, merges while a write to the page width starts a new step. That is why `writeDeclaration` takes a path string. A declaration write should also end any pending element run rather than join it silently. The inspector and data-list tests spell out that ordering.

For the sub-dataset card, the test has to control time. I install a clock on the store and advance it by 2000 before each remove, so the parameter removal and the field removal become separate steps rather than one coalesced run. Then the first undo should bring back only the field, leaving two parameters, and the second undo should bring the third parameter back. The test name changes to say these are undo steps.

One edge case worries me. When an undo brings back a removed sub-dataset, its block is built again, and the query editor gets its text set. If that initial fill goes through the normal write path, it is now a recorded row write. A row write after an undo clears the redo steps, as the new data-list test shows for a field rename after an undo. So rebuilding a block must show the query without writing anything. Otherwise Redo breaks the moment the panel redraws. I also have to make sure the saved output still contains the query, which means the rebuilt editor must not push back an empty or stale value either.

The same idea applies to the query pane. Undo has to update `CodeEditorView` text in place, and switching the query language must be a step separate from the typing. Equal writes still must change nothing, so they record no step and leave the dirty flag alone. The data-list test checks that after a flush.

The new card test types a query into a fresh sub-dataset and flushes the pending snapshot. It then removes the block, processes events, undoes, and processes events again. It checks that the document and the rebuilt editor both hold "SELECT street FROM addresses", that `canRedo()` is still true, and that `saved()` contains the query. That pins down both the restore and the absence of a write during the rebuild.